When a sale is stored at the register, the tax actually charged is not kept with it. The shop needs the tax per rate stored with each sale. Receipts and invoices of that sale should then stay correct after the shop's rate or a product's rate changes.

In frmReg::VantleData the sale is stored by calling StoreSale with the sale's header and detail lines, the sales date, gDb and gIni. If it throws, the sale stays on screen and Enter retries. StoreSale gets nothing of the master settings, yet the rate of each line must now come from the shop's TAX_RT or from a product's own rate, and both are master data. So StoreSale needs the master too. I pass gMst.get() as an added argument and include data/clsMst.h. I do not make StoreSale reach for the global itself, so it stays testable with any master.

The failure path is unchanged. If writing the tax rows fails, the same catch shows the error and the sale can be tried again. StoreSale's signature and its other callers probably need updating, so that still needs a look. A test should store a sale with lines at two rates, then change TAX_RT, and confirm that the receipt still shows the stored tax.